The runmode.ini reader is tied to the app dispatch code and only reads from disk. Because of that, its line parsing cannot be fuzzed or tested without writing a file. It should sit with the other base-folder path code, and its parsing should accept the file's text directly, so the fuzz target can exercise it.

Right now read_runmode sits in the dispatch file, with RunMode declared in that file's header. It builds the path from base_folder plus "runmode.ini" and reads at most 1 << 16 bytes. A LineCursor then takes the project (cut to kStrCapacity), the mode and the element. Since the parsing runs only on file bytes, a test has to go through the filesystem. I am splitting it. A pure parser takes a string_view and does the LineCursor work. read_runmode then only reads the file and returns an empty RunMode if that fails. Both live in the paths unit, next to compute_folders, because runmode.ini belongs to the base folder too. The app header includes paths.h, so current callers should still resolve RunMode. The paths source needs files.h and fixed_string.h.

CR LF, LF and CR endings must still read the same, and missing lines must still come out as empty and 0. In the fuzz target I add a fifth case that parses arbitrary text and aborts if the project ever exceeds kStrCapacity. Because the modulus goes from 4 to 5, the paths check has to use % 5 as well.